The kind-to-rules table that routes journal events to state rules is built lazily the first time a worker looks up a kind. Because that build sits behind a function-local static guard, a child forked while a worker is partway through it can wait forever. Today the watcher works around this by warming the table up before any worker runs, which is fragile and easy to forget. The table should instead be fixed when the program is built, so that nothing is constructed on first use and a lookup is a plain indexed load.

Right now `rule_families()` holds a function-local static array whose entries call each family's accessor (`credits_rules()`, `cargo_rules()`, and so on). `rules_of` keeps a function-local static `Table` filled by `gather`. The first call pays for construction behind a guard, and a fork during that build can leave a child stuck. That is why the watcher's `build_shared_tables` calls `has_rules` under `call_once`. A warm-up only hides the hazard, and every new caller has to remember it.

My plan is to make `gather` `consteval` and define `rules_by_kind` as a `constexpr` array, declared `extern const` in the header, with `rules_of` becoming an inline index into it. For this to work, every family's `rules` array and the functions it names must be visible as constant expressions. So each family moves from an anonymous namespace and a span-returning accessor to its own namespace, with an `inline constexpr KindRule rules[]` declared in its header. The helpers that are not rules stay in anonymous namespaces. `KindRules::list()` must be `constexpr` as well. The `std::abort()` for a kind appearing in more than three families becomes a `throw std::logic_error`. Inside a consteval function that turns into a compile error, which is better than a crash at run time. The `<cstdlib>` include can go.

`rule_families()` can simply return the new file-scope `families` array. The watcher's warm-up no longer needs to touch the rules table, although its other entries (ICU tables, the journal-name pattern, the kind list text) probably still need warming, perhaps gathered elsewhere. As a check, a `static_assert` that `MarketSell` lists two rules confirms the table really is built by the compiler and that multi-family kinds keep both entries. Tests should also pin down that the order within a kind follows the order of the families.